Scripted input replays can drive keys, the pointer and the wheel, but they cannot choose what the mouse wheel does. Whether a wheel turn zooms the camera, moves it, or does nothing depends on the mouse options of the current binding set. So a replay cannot reliably show the wheel changing the camera. I want an event file to be able to say, at a given tick, that the wheel zooms, moves or is ignored. Camera tests then get the same result on every run, whatever the player's saved settings are.

Right now parse_event turns each line of an event file into an SDL event: key, pointer, wheel up or down, quit. Then feed_input_events_of_tick passes every event for the current tick to queue_input_event_if_necessary. What a wheel event does is decided elsewhere, by the wheel bits in the mouse control flags of the active input definition. A script has no way to set those bits. So the new camera test, which expects wheel up to zoom in and wheel down to zoom out, would hang on whatever the binding set happens to hold.

I'll accept "wheel zooms", "wheel moves" and "wheel ignored" as a one-argument wheel form. These words can't clash with "wheel up" or "wheel down" as long as the check looks at the word itself. The choice rides through the existing event vector as an SDL_USEREVENT, with user.code set to _mouse_control_wheel_zooms_flag, _mouse_control_wheel_moves_flag, or 0 for ignored. That keeps the per-tick ordering. It also avoids building a second queue of setting changes.

At feed time I don't queue a user event. I copy the current input definition and mouse controls, clear only the bits under _mouse_control_wheel_flags_mask, OR in the code, and call slam_current_settings with the same set_index. The other mouse options and the bindings stay untouched. That needs input_definitions.h.

The test should put "wheel zooms" at tick 0. It should check that the camera lines stay the same from run to run. It should also check that, once camera lines are stripped, the trace matches a run with no input. That shows a settings change is still local and leaves the state hash alone.